Every work form that shows the standard toolbar (Novo, Sair, Abrir, Gravar, Imprimir, Calculadora, Calendário, Como Utilizar) builds it by hand. Each one repeats the icons and hints, the button wiring, and a set of one-line click handlers. The property data sheet is one of these forms. Because the copies drift apart, a form can end up with a different hint or a crossed binding without anyone noticing. The toolbar should be defined and wired in one shared place. The property data sheet should keep its object names, its per-role print button name and its Como Utilizar guide, and keep only its own print behaviour.

Today `PropertyDataSheet::buildFrame` creates `ToolBar1` with `toolBar()` and fills it through `toolButtons()`, giving each button a member pointer, an object name, an `Icons::` function and a literal hint. It then connects all eight buttons with `onClick` to member slots. Most of those slots only forward. `TbNovoClick` and `TbAbrirClick` call `stored_->Novo()` and `stored_->Abrir()`, `TbSalvarClick` returns `stored_->Gravar()`, and `TbSairClick` closes the form. `TbCalculadoraClick` launches the calculator, `TbCalendarioClick` shows a free `TFormCalendario`, and `ToolButton4Click` opens `HowToUseForm` with the role's guide. Only `TbImprimirClick` does work of its own, building the sheet print dialog from the role's print settings.

The same block exists in `TFormFoto`, `MethodForm` and the support tools, each with its own icon table or helper functions. `TFormFoto` already shows how easily the copies cross: `ToolButton12` (the calculator) is wired to `ToolButton14Click` and `ToolButton14` to `ToolButton12Click`, and I can't tell from the names whether that is right. The fix is one toolbar object that knows the roles, their icons and default hints, and the actions that are the same everywhere. I'm doing it as a member object rather than a base-class helper because `PropertyDataSheet` and `TFormFoto` have different bases, and `MethodForm` needs the same thing.

In this form, `tools_` is built from the frame spec: the name `ToolBar1`, the geometry, `r.frame.toolBar` and the eight names in role order. `r.printButton` goes in directly as the Imprimir name, so the `toLatin1` round-trip is no longer needed. `ToolBar1` keeps pointing at the bar. `keepButtons` fills the existing `TbNovo`…`ToolButton4` members in the same order, so any code that reaches them by pointer still works. `bindCommon(*this, r.guide)` takes over Sair, Calculadora, Calendário and Como Utilizar. Imprimir gets an explicit handler that calls `TbImprimirClick`. The seven one-line slots go away, along with the includes for `HowToUseForm`, `UCalendario`, `Icons` and `QToolBar`. I still need to check that nothing else calls those slots, for example through the menu or `SupportMenuActions`, and remove their declarations from the header.

The stored-work buttons can't be bound in `buildFrame`. Their actions need `stored_`, and I'm not sure it exists when `buildFrame` runs. So I bind them with `bindStoredWork(*stored_)` at the end of the constructor, right after `startedAfresh()`, which is the first point where `stored_` certainly exists. `TbSalvarClick` returned the result of `Gravar()`. I need to check whether any caller, such as a close prompt, used that bool, and route it through `stored_` directly if so.

Hints may change slightly. They now come from each role's default instead of the literals here, which should be the same "Novo", "Sair" and so on, including the UTF-8 "Calendário". `UFuncao` stays included because this file probably uses it elsewhere. `MethodForm`'s old `toolsNamed` treated seven names as a list without Imprimir and eight as one with it. The shared name-list builder probably keeps that rule, but here I always pass eight.

A test should build a property sheet for each role and check several things. `ToolBar1` holds eight buttons in order. Their object names match, including the role-specific print name. Each kept member points to the right button. A click on Novo, Abrir or Gravar reaches `StoredWork`, Sair closes the form, and Como Utilizar opens the role's guide. A click on Imprimir opens the print dialog for that role.